The marriage reading writes its two halves, a man asking about a wife and a woman asking about a husband, as near-copies of each other. The key-line verdict lives in one table per party. The looks-by-element rows and the "strong and not void" and "weak under 勾陈/螣蛇/白虎" rows are repeated rule for rule in both rule lists, differing only in wording and in whether they read 妻财 or 官鬼. Any fix to that shared logic has to be made twice and can drift. I want each party described once as its own wording, with the shared judgment written a single time. The output must stay the same.

Today AnalyseMarriage writes each half by hand. It appends a heading line, calls a local Party helper, then runs the half's rule list. Party looks up the relation name, calls t.keyLine with it, and passes the result through KeyLineText along with the "★ %d爻%s" and "可看伏神 %d爻%s" formats and a three-entry verdict array. kManRules opens with seven rules: five check StrongInMonth(t.QC) plus one element each, one checks "not void, strong, score > 0", and one checks "weak, score 0, under 勾陈/螣蛇/白虎". kWomanRules opens with the same seven against t.GG, with different wording for water and wood and 官 in place of 财.

The shared topic code is also changing. keyLine now takes a KeyLineWords (label, present, absent, hidden, verdict) and builds the whole opening text into KeyLine::text itself. KeyLineText and the clause field go away. The marriage file therefore has to move to the new signature anyway. While I'm in there, I can fold the duplicated half-structure into data. I'll describe a party as a struct holding its heading, its relation, its KeyLineWords, an array of five looks strings indexed by element, and the strong and weak lines. A single Half template then reads the party and its remaining rules. The verdict arrays go into the words. The label stays empty, so keyLine falls back to the relation's name, which keeps the strength clause labelled "妻财"/"官鬼" as before. The absent text is empty, matching the "" the current helper passes.

The five element rules could stay as lambdas in each list with shared helper predicates. But they differ only in the text they print, so an array indexed by element says that directly. I'll guard the lookup with e.element < looks.size() so an unexpected element value prints nothing rather than indexing out of bounds. Half reads the party's LineEval from chart.relationEvals[relation]. I believe that is the same record t.QC and t.GG stand for, and keyLine itself reads relationEvals with Mod(relation, 5), so it should match. I still need to confirm that QC and GG really alias those entries, because every condition in Half now reads the eval directly.

Order matters for identical output. The current sequence is heading, key-line text, the element row (at most one matches), the strong row, the weak row, then the rest of the rules. Half keeps that order and appends to a fresh string, which the caller concatenates onto c. The spirit check uses t.spirit(e.line) in place of t.spirit(t.QC.line), and In over the same three spirits.

The headings are also switching to TopicHeading(kTopicMarriage, note). That yields TopicName plus "预测：" plus the note. The old line was Format("%s预测：…", "婚姻"), so this only holds if TopicName(kTopicMarriage) is exactly "婚姻". I'll check that, and I'll check that kTopicMarriage exists where the other topics define their constants. The new keyLine indexes verdict with a size_t cast of score, the same three slots as before.

A test should pin down the full marriage text for several charts. One should have the wealth or official relation present and another hidden, which covers both format branches. Others should have a strong key line of each element, a void strong key line (which must drop the strong row), and a weak key line under 白虎 with score 0. In every case the output should match byte for byte what the current code produces, heading included.